Text conversion to and from the Windows code pages does not match what Windows does in several places. Converting to a narrow page silently drops default-ignorable characters such as a zero-width space instead of writing "?". The DOS (OEM) pages decode some bytes differently from the system: some control bytes come out swapped, and byte 0xE6 of page 437 is read as the Greek mu. Decoding \x and \u escapes in a long value is also very slow, because every escape restarts the search and rewrites the buffer. Conversions should match Windows, and escape decoding should take time in proportion to the value's length.

Today every narrow page goes through ICU. The converter gets "?" as its substitution character, and that covers most unmappable input. ICU's from-Unicode substitution skips default-ignorable code points without a sound, though, so a zero-width space or an unassigned plane-14 code point just disappears. Windows writes "?" for those. I'll install a from-Unicode callback on the same converters that already get the "?" substitution. For the unassigned, illegal and irregular reasons it clears the error and writes one "?" byte. For any other reason it returns and leaves the status alone. The UTF pages are already kept out of that branch, so they are not touched.

The DOS pages are a separate problem. ICU's ibm-NNN tables differ from the system in the low control bytes, and for page 437 at 0xE6. Patching individual ICU entries would be fragile across sixteen pages. Instead I'll build a 256-entry table for each page: 437, 737, 775, 850, 852, 855, 857, 858, 860 through 866 and 869. I read each byte through the C library's iconv as "CP" plus the page number and take the result only if it is exactly one UTF-16 unit. If iconv cannot open the page or has no character for a byte, a byte at 0x80 or above falls back to ICU's reading, and a byte below it stays as itself. I also reset iconv's state after each byte. The reverse map comes from that same table. On a duplicate the first byte wins, because emplace does not overwrite.

With the tables built, toUtf16 for these pages is a plain lookup, one unit per byte. fromUtf16 writes one byte per character. An unmapped unit and any surrogate become "?", and a well-formed surrogate pair is skipped as a whole so it yields a single "?". A lone surrogate also gives "?". The tables are built lazily behind a mutex and kept in a std::map, so the returned pointers stay valid. Zero length and null input still fall through to the existing empty and unknown handling.

DecodeEscapePrefix currently calls InstringFrom, then ReplaceSlice, then searches again from prefix-length-minus-one bytes before the start of the replaced prefix. That keeps the "\x5cx41" case working, since the decoded backslash can start a new escape, but it is quadratic. I'll copy the value once and scan it forward into an output string, keeping a small carry buffer. After each escape I pull back the last prefix-length-minus-one output bytes and put them, followed by the replacement, ahead of the remaining input. That reproduces exactly what the restart rule could match again. A short escape at the end takes whatever digits remain, so a lone trailing "\x" still becomes NUL, as the existing test expects.

At the end I write the value back only if something changed. SetValue probably resets the BASE64 flag, so I'll save it first and restore it afterwards. The \u branch keeps its behaviour: a UTF-8 target goes through CodeUnitToUtf8, any other target through Utf16ToAnsi. I'll rename the local variable there to `converted` so it no longer clashes with the new digit count.

For tests, the escape rewrite needs a randomized comparison with a plain find-replace-restart reference. The pieces should include backslashes, "x", "5c", and short digit runs, and DecodeEscapes(0, 2) must agree on every input. The existing quoted-printable cases use raw high bytes. Where they mean a Windows-1252 character, they should spell it through the cp literal helper so the intent is readable. The conversion side should also pin down a zero-width space going to "?", page 437 byte 0xE6 together with its control bytes, and a surrogate pair becoming a single "?".